This test file carries its own fixture for a batch session stored on the tests' PostgreSQL server. Other suites now need the same setup, and keeping separate copies lets them drift apart. The server-pass tests should use the one shared fixture and behave as before.

Today PostgresPasses is a local ::testing::Test. Its SetUp skips when no server is available through FW_REQUIRE_POSTGRES and sets BatchMode. It then opens a test HDB with HdbEngine::AdoPostgres and casts the store's backend to db::PostgresBackend, asserting the cast succeeds. It exposes the members t, s, file and server. Other suites are starting to run against the server too, so this setup belongs in one shared place and not in each test file.

I'll include support/postgres_session.h and make PostgresPasses an alias of testing::PostgresSession. Using an alias rather than renaming every TEST_F keeps the existing test bodies as they are, along with the comment above the fixture. That only works if the shared class offers the same members with the same names and meanings: s, file and a server pointer that is non-null after SetUp. It also needs the same skip when PostgreSQL is missing, so I need to check that. No new test is needed. These tests should keep passing unchanged on a server and keep skipping without one.